After a value is changed and then taken back (left with Escape, or typed again as it was), "Salir" and "Abrir datos" still ask "… ha sido modificado. ¿Salvar?" even though saving would write exactly what the file already holds. The question should come only when a save would actually change the data set's file, so users aren't nagged for nothing.

Right now both SalvarSiModificado and NuevaSolucClick decide to ask purely from the DatosModificados and SolucModificada flags. Any edit sets a flag, and taking the edit back does not clear it, so the question appears after a no-op change. Trying to track every undo path in the grids to reset the flags would be fragile. A sturdier test is to compare what a save would write with the bytes in RutaDatos. DatosComoEnArchivo in the data layer does that, and it returns false when the file can't be read, so an unreadable or missing file still brings the question. I'll keep the cheap flag check first, so the file is read only when something was touched. I'll put both checks into a private HayQueSalvar and use it from SalvarSiModificado and NuevaSolucClick so they agree.

A test should cover a value left by Escape, a value retyped and left, and a value retyped and still in its cell when the command comes. Each time, both "Salir" and "Abrir datos" should stay silent, and a real change should still bring the question.